On a tamper-evident index, a single read call such as Get or epoch can read and check the sealed state row several times. That costs extra store reads and lets one call see different states partway through. Each call should read the state row once, yet still pick up other processes' commits on the next call.

Today te_load_state goes to the store every time: te_load_state_once fetches the row under kCountsKey and checks it against its tip. One Get or Query can reach that path more than once. My plan is to keep a flag saying state_ was read during the current operation. te_load_state_once clears it before reading and sets it only after the state is accepted, so a failed read never leaves a cached copy behind. Each public entry point clears the flag first, through BeginOperation. I prefer this to caching until the epoch changes, because learning the epoch already means reading the row.

Writes need the store's latest state, not the operation's copy. So te_begin clears the flag, and te_load_state skips the cache whenever txn_ is set. The IntegrityError retry also clears the flag, so it really reads again. In this file, Get and epoch start an operation; otherwise epoch could return a value cached by an earlier call. Tests should check three things. A Get reads the state row once. Epoch reflects a commit made between two calls. The retry path still rereads the row.